The platform layer only covers time, message and error dialogs, and starting a program. The engine cannot open or draw a game window, receive keyboard, mouse, pad or drop input, query the desktop, processor or memory, wait for a program it started, share memory with another process, or keep to a single running instance without reaching past this boundary. The interface needs to cover all of these so the SDL and headless backends can both implement them. The headless backend must stay deterministic, with input scripted per frame, so tests can drive real game windows.

Today the Platform class offers a clock with SleepMs and SetFineTimer, a modal message box, the error dialog, and two process calls. AssociatedProgram takes a Shift-JIS engine path as a string_view, and StartProcess is pure virtual. Nothing covers windows, input, system facts, shared memory or instance locking. Any engine code that needs those would have to include SDL or OS headers directly, which the header's opening comment forbids, and the headless backend could not stand in for it.

I want windows to be plain integer handles with 0 as "no window", not backend pointers, so headless can back them with memory surfaces and SDL with its own window map. A WindowSpec carries the game window tag (0-3, or -1 for auxiliary windows) so headless can route scripted events by tag. kCentred is INT32_MIN, so a position of INT32_MIN itself means "centre". Drawing goes through Present with a PixelView in the engine's blue, green, red, alpha order and a span of PresentRect. Clipping sits in a free function, ClipPresentRect, so both backends clip the same way: source and destination move together, and it returns false when nothing is left. Input comes through one PlatformEvent struct with a kind plus generic x, y, code and detail fields. A type per event would be tidier, but it would make the scripted timeline and the SDL translation much heavier. Keys carry Windows virtual-key codes, the wheel uses 120 per notch, and pad axes run 0-65535, all in the terms the engine already speaks.

Determinism drives two hooks. BeginInputFrame(tick), with ticks counting from 1, lets headless release exactly the scripted events of that tick before PollEvent runs. VirtualTime tells worker threads that a sleep will not let the other side run, because time only moves through SleepMs. Both get defaults, so SDL need not override them. OsCode defaults to 91, the newest system code scripts know, and -1 stays reserved for a failed query.

I am changing the process calls to host strings: UTF-8 paths with "/", or a name looked up in PATH, always started with an argument vector and never through a shell. The header comment now says "Host" marks such texts. AssociatedProgram therefore takes a host path, so every caller that passed a Shift-JIS engine path has to convert first, and I need to check them. StartProcess, StartWatchedProcess, WaitForProcess, ReleaseProcess, RestartProgram, the shared-memory pair, SpecialFolderHost and ExecutableHost become ordinary virtuals with out-of-line bodies. Their POSIX implementation can then be shared by both backends, probably from a common POSIX source, and that still needs a look. WaitForProcess waits in real time, not on the engine clock, because the other program runs in real time. Instance locking returns a three-way LockResult so "held elsewhere" and "failed" are not confused. Headless needs a way to pretend a lock is held, and ActivateOtherInstance pairs with ListenForActivation to raise window 0.

Beyond the header, both backends have to implement the new pure virtuals. Headless needs a timeline parser, sorted stably by frame, and options for the desktop, processor count, OS code, folders and locks held elsewhere. SDL needs a scancode-to-virtual-key table and a window surface for presenting. The RunErrorDialog comment gains a note that the text also goes to standard error, which matches how ShowMessageBox already reads.

Tests should pin ClipPresentRect: negative source or destination offsets that shift both sides together, rectangles past the picture or the client area, and a false result when the rectangle is fully clipped. For headless, scripted events must appear only after BeginInputFrame of their frame and keep file order within a frame. A malformed timeline line must fail with its line number. A lock listed as held elsewhere must return kHeldElsewhere.